When the kiosk window is shown maximised instead of full screen, there is no status bar, so the screens give no indication such as network reachability. A bar should appear above the screens only in maximised mode and stay hidden in full screen.

Right now KVMainWindow holds only a NavigationStack and an m_fullScreen flag. showForKiosk stores the flag and calls showFullScreen or the maximised path. The window owns nothing that could sit above the stack. The shell builds the window with the delegate, which has a reachability object, but nothing shows that state. I want the window to take an optional bar widget from outside rather than build a specific one itself. That keeps the window generic, and the shell can pass a KVStatusBar built from the delegate's reachability.

The setter deletes any earlier bar and accepts null. It inserts the bar at index 0 of the window's layout, which I assume is a QVBoxLayout; that cast needs checking. Its visibility is set from isVisible() and !m_fullScreen, so a bar set before the window is shown stays hidden. showForKiosk then sets the bar's visibility to !fullScreen on each call. A test should check the bar is hidden in full screen, shown when maximised, and cleanly replaced when set twice.